The screenshot suite covers the dashboard and its options, but nothing captures the tech-support debug panel at the foot of the dashboard. Documentation and reviewers need an image of that panel as it looks when turned on, with its "Sending:" readout holding live data rather than the bare label.

The shot table pairs a name with a setup lambda and an optional dialog opener. "dashboard-options" already shows how the dashboard is staged. For the tech-support view I need to tick the advchkbx_techsup checkbox by calling setChecked(true) on it. Then, on the kv::Tfram_dashboard child, I show pnl_debug explicitly rather than trusting the toggle's connection to do it. Before capturing, I use waitUntil with a 5000 ms cap until lbl_sending's text differs from "Sending:", so the shot shows a populated line. If the text never changes, the wait simply runs out and the shot is taken anyway.

The panel sits at the bottom of the dashboard and would probably be clipped in a fixed-size capture. So I walk up pnl_debug's parents to the nearest QScrollArea and call ensureWidgetVisible on it. That avoids guessing which scroll area wraps the dashboard, and the walk ends harmlessly if there is none. This needs the QScrollArea include. The test should check that the debug panel is visible and lies within the scroll viewport.